When a grid cell is still being edited, Print, CSV export and XLSX export ignore what the user just typed, so the output does not match the screen. These actions also need to stay unavailable while a save is running, not only during a search.

Right now BUDruck_Click returns early only when m_searching is set, then passes *m_grid to PrintPreview. BUExport_Click and BUExportXlsx_Click call ExportCsv or ExportXlsx with *m_positions and *m_competitors when m_searching is false. None of them looks at m_saving. None of them ends an edit still open in m_grid, so a value still in the cell editor probably never reaches the data these functions read. A save that is running could also leave the data half-written while it is exported.

In each of the three handlers I guard on m_searching || m_saving and then call m_grid->commitPendingEdit() before printing or exporting. I use an early return in all three so they share the same shape. I still need to check that commitPendingEdit does nothing harmless when no editor is open. I also need to check that committing cannot start a save or a search that would run into the export. A test should type into a cell without leaving it, export, and find the new value in the file. It should also check that nothing is printed or exported while m_saving is true.